Clip sound that is read from disk is named with a "LoadFromDisk:" marker in front of its path, and that literal is written inline where video clips are collected. Other code needs to recognise the marker and recover the plain path from such a name. It should rely on the same definition, so that writers and readers cannot drift apart.

Today CollectVideo builds the item's FileName by prepending the literal u"LoadFromDisk:" when the video's "LoadFromDisk" key is set. Nothing offers the reverse step, so any consumer would have to repeat the literal and slice it off by hand. I'm putting the prefix in the header as an inline constexpr char16_t array, next to the audio helpers. CollectVideo then uses that constant, and WithoutLoadFromDiskPrefix hands back the path after it. A free function keeps the check and the stripping in one place, so callers don't each redo it with their own offsets.

The helper views the prefix through a std::u16string_view and tests starts_with. The match is exact and case-sensitive. A name without the prefix comes back unchanged. A name that is only the prefix yields an empty string. Tests should pin these cases down, and also check that a prefixed name round-trips to the bare path. Callers that may still hold the literal probably need a look.